Registering file types from the options dialog builds the type's text by gluing a fixed German "-Datei" onto the row's description. That one string serves as both the name of the type and the label the desktop shows for it. So the label cannot be translated, and the name the program's own MIME type is derived from changes with the wording; an HTML row comes out as something like "html-datei". The row's plain name should identify the type, and the human-readable description should be separate and translatable. Refused rows must still write nothing.

Today RegisterFileTypes takes a single text, then the extension list, the program path and an out-parameter for the reason. The dialog's registerFileType passes the row description with "-Datei" appended, and the confirmation question is also assembled from literal German pieces. The tests follow the same pattern. They register "HTML-Datei" and "Zqxw notes", and for the HTML case they assert that no data/mime/packages/x-scrivolant-html-datei.xml is written, because text/html already exists. The cause is that one string does two jobs: it is the label a user sees and the seed of an identifier that ought to stay stable.

The code itself suggests a cheaper fix: translate the suffix and keep passing one string. That would still tie the identifier to the language and to the phrasing, so a German and an English user would get different own types for the same row. I am giving RegisterFileTypes two leading texts instead. The first is the plain name (the row's description, such as "HTML" or "Zqxw notes"), and the second is the displayed description. The dialog fills the description from a resource string formatted with the row's description, so it can be translated. The question moves to a formatted resource string for the same reason. When registration fails, the dialog now returns after showing its warning. The success path probably needs a look too.

Every call site has to pass the extra argument. The refusal test keeps its cases: "*" and an empty extension must still fail, "*" with a non-empty reason, and the data directory must not exist afterwards. Those calls only gain a description such as "All file" or "None file". I will check the rest of the project for other callers of RegisterFileTypes.

For the tests, the round trip through xdg-mime should stay as it is. text/html resolves to our desktop file, and zqxw gets our own type. The negative assertion about the HTML package file has to name the file the new scheme would produce, which is probably x-scrivolant-html.xml now that "HTML" is the name. If it kept the old "html-datei" path it would pass without checking anything. It would be worth adding an assertion that the description text reaches the written type's comment, while its identifier carries only the name.